The archive wrapper callbacks for listing items, reporting extracted files and deciding how extract-all handles each item all take long positional parameter lists. The file-done event carries a Flag that is always false, and its Date and Size arrive as pointers that may be null. The decide event mixes in/out references with plain values. Callers such as the list helper and the tests have to spell out six or seven arguments and guard against null pointers. I want each of these events to hand over one item record with named fields, the way the memory event already does, so callers read clearer and the events are easier to extend.

Today TArcItemEvent receives ItemName, SizeIncomplete, Stop, and Date and Size by reference. TArcFileEvent receives FileName, a Flag documented as always false, Stop, and nullable TDateTime* and int32_t* pointers. TArcDecideEvent receives seven parameters: FileName and Decision are in/out references, and Date, Size and Continued are plain values. TArcMemoryEvent already takes a TArcMemoryItem record plus a bool& Stop. The other three events are the odd ones out, and every lambda has to repeat the full signature. Callers that read the file-done Size, such as CollectFiles in the tests, have to check it against null.

I'll follow the memory event's pattern. I'll add TArcListItem (ItemName as a const reference, SizeIncomplete, Date, Size) and pass it to a handler taking TArcListItem& and bool& Stop. I'll add TArcFileItem (FileName, Date, Size) for the file-done event, dropping the dead Flag and the pointers, so Date and Size are always there. TArcDecideItem carries the item's facts along with FileName as an owned std::string and Decision defaulting to edToFile. The handler gets only the item and returns whether to extract. I'll keep Stop outside the list and file records because it controls the walk, not the item. The decide event never had a Stop, because edCancel ends the pass. Passing the record by non-const reference keeps the in/out fields writable.

Edge cases come from the writable fields. The RAR wrapper has to copy Item.FileName and Item.Decision back after calling Decide, and Item.Date back after the item filter, because the filter may change Date. The filter could also change Size now, and the old code also passed a copy of Size there, so ignoring a changed Size keeps the current behaviour. For the ignored second Decide call on a split item, a local TArcDecideItem whose results are discarded replaces the Ignored/D pair. In List, ItemNameOf returns a temporary, and I'll store it in a named local before binding the const reference member. A temporary bound inside the braced aggregate would live as long as the record.

All implementers and subscribers must move together. That means the RAR wrapper's List and DoExtractAll, the list helper's OnFileDone, OnItemFilter and ExtractAll lambdas, and the library-wrapper tests. Other wrappers probably invoke these events too and still need a look. The tests should pin down a few things: listing still reports name, incomplete flag, date and size, and Stop still ends List with false. File-done reports a real size where the old callback could get a null Size. Decisions set on Item.Decision still route items to memory or file.